A spool file with one enormous line is held whole as a single line today, and the readers get it as one giant string. Host spool lines are short, so such a line means something has gone wrong with the file. A runaway line should be cut at a fixed, generous length and the rest of it skipped, so the readers keep working on the lines that follow. The load should also record which lines were cut, by 1-based line number, so the activity log can tell the operator where the file was damaged.

LineReader today walks the mapped bytes and returns each line as a view from pos_ up to the break that lineEnd finds. A line ends at CR LF, at a lone LF or at a lone CR. Line length is never checked, so a file with no breaks, or with a huge run of bytes between two breaks, reaches the readers as one very long view. I want a cap, kMaxLineBytes at 64 KiB. A longer line is trimmed to that length, and pos_ still moves past the real end of the line, so the rest of it is dropped and reading goes on from the next break.

Readers such as readNE, readDI and readHostLetters need to report the cut line numbers, but LineReader does not count lines. Counting on every call would charge ordinary files for something that almost never happens. So I take an optional pointer to a vector<long long>, default null so callers that don't care are unchanged. When a cut happens, I count the breaks from a remembered offset up to pos_ using the same rule as lineEnd: an LF counts, and a CR counts only if no LF follows it. Then I push breaks_ + 1. The counting cursor carries on from where it stopped, so several cut lines are still scanned only once in total. The look at data[counted_ + 1] stays within bounds, because counted_ < pos_ and pos_ is the start of a line longer than the cap, so that byte exists.

The readers pass &r.cutLines, which means ReadResult needs that field. The load frame can then log the first entries and a count of the rest. Tests should check that a line just over the cap comes back exactly kMaxLineBytes long, that a line at exactly the cap is left alone, and that the recorded numbers are right across mixed CR, LF and CRLF breaks and with more than one cut line.